When every series has a long description, the chart legend tries to keep all entries on a single row. On a narrow chart the row is wider than the chart, so entries are cut off or run past the edge. The legend should stay one row when it fits and move to two rows when it does not, pushing the plot area down, so every name remains readable at small window sizes. A test should hold this behaviour in place.

Right now the legend appears to have no width awareness at all. The existing legend test only toggles visibility and checks that the plot area's top goes back to where it was once the legend is hidden. Nothing covers the case where the entries together are wider than the chart. With short names such as "R fitted" the single row fits. With descriptions like "Phase Zx fitted 0" on every series and a width of 330, it probably does not.

The cause is that the legend grid is never told to wrap. I want the chart to decide this itself on every frame. In PrepareFrame, after ShowAxesInUse, I'll call a small routine that measures the single-row width. That width is the legend's left and right margins, plus the column spacing times one less than the item count, plus each item's minimum outer width. If the total is wider than the plot widget, the legend wraps at two entries a row, filled columns first. Otherwise wrap goes back to zero. I only call setWrap and setFillOrder when the wanted wrap differs from the current one, so the layout is not rebuilt on every frame. If the legend is hidden or empty, the routine returns early.

I considered eliding names, shrinking the font, or packing as many columns as fit. Eliding hides exactly the text the user typed. A smaller font would not match the rest of the chart. A variable column count would make the legend jump around while resizing. A fixed fallback of two per row is easy to predict and keeps the layout stable. It can still overflow in theory if a pair of names is wider than the chart, but for a chart with this few series that seems acceptable for now.

The check runs against the current plot width each time PrepareFrame runs. That means widening the chart again should drop back to one row without any extra handling. The same goes for shortening the descriptions.

In the test I set the long descriptions on all SeriesCount series, make the legend visible, settle, and record PlotArea().top() as the one-row baseline. I then resize to 330 by 400, settle again, and require the plot area's top to be strictly greater than the baseline. This shows the legend grew a second row and took vertical space instead of spilling sideways. The test relies on the chart's starting size being wide enough for one row, which it probably is, since the earlier part of the test already shows the legend at that size. Comparing the plot area's top is more robust than poking at the legend's internals, and it matches how the earlier assertions in the same test are written.

While I'm in this file I'll also run the formatter over it. The range tables in the label test, a few QVERIFY2 and QCOMPARE calls, the comment alignment in the colour-blind views table and the Ramp comments will be rewrapped to the column limit. The stray blank line before the class's closing brace goes too. None of that changes what those tests check.